When a contact is read and then saved, the save writes out our whole in-memory copy of the card. If another program, such as a desktop client or a sync tool, edited the card file in between, its changes are silently lost. Saving should keep those outside changes and apply only the fields we actually changed on top of the current file.

Right now GetItemFromOid parses the file into a Card and hands it to an IContact. PutText and PutDate change that card in memory. SaveCard then completes the card and writes it back. The only account it takes of outside activity is looking the file name up again in fileByOid_, in case a sync tool renamed the file. Whatever another program wrote to the file after our read is replaced wholesale. To fix this I record the file's mtime when the contact is read, and I record each PutText and PutDate as an edit: the field, the UTF-8 text or the date. At save time, if FileMtime differs from the loaded value, I re-read and parse the file. If it still carries the same oid, I replay the edits onto that card and use it in place of ours. I prefer replaying edits to merging two whole cards, because a field-level merge can't tell which side changed what.

There are edge cases. If the file is missing, unparseable, or now holds another oid, I keep the current behaviour. After a successful save I clear the edits and take the new mtime, so a second save doesn't replay old edits. A date edit with kNoOleDate has to be replayed as a removal. The test changes TITLE and adds an unknown property from outside. It forces a different mtime with utimensat, sets a mobile number, and clears the birthday. It then checks that the outside lines, the new TEL, and the missing BDAY all appear in the saved file.